Three parts of the XPath code each decide on their own which document a context item belongs to: id(), absolute paths, and the bytecode machine's context document. The three copies have already drifted apart. They should give one consistent answer for every kind of item, so the same expression cannot find different documents depending on which code runs it.

Today there are three near-identical switches on item_kind: id_document for id(), document_of_item in the path evaluator for absolute paths, and vm_context_document in the bytecode machine. Each maps an attribute or namespace pseudo-node to its owner's doc, a plain node to node_doc, and anything else to ctx->document. They differ in small ways. Only id_document checks is_item_pointer before calling item_kind. It also falls back to ctx->document when the owner exists but has no doc, where the other two return that null doc. I want one helper, xpath_item_document, placed next to xpath_document_node and declared in the shared header, and all three callers delegating to it. That is better than keeping document_of_item private to the path file, because the VM and id() need the same answer.

The helper keeps the is_item_pointer guard and the owner-doc behaviour of the path and VM copies. That means id() on a pseudo-node whose owner has a null doc changes behaviour, and I still need to check whether that case can happen. Null nodes and NodeKind::item values fall back to ctx->document. Tests should cover an absolute path and id() evaluated from attribute and namespace context nodes, and should confirm that the tree-walking evaluator and the VM pick the same document.